When the program exits, an update check may still be running. It may be stalled on a slow server, or its worker may be waiting on the result dialog it opened itself. Either worker can then outlive the application object it uses. At exit every such worker should end promptly and be joined, and any dialog it owns should be closed.

Today the update check's worker runs on its own, and nothing at exit waits for it. A worker blocked on a stalled connection keeps running while the program tears down. A worker that found a newer version with no dialog open creates its own dialog with CreateDialogParamA and sits in that dialog's message loop. Both may then touch gApp after it is gone. I want a stop call that cancels the check through gCancel, closes the worker's own dialog, and joins every worker handle, with a time limit. Detaching or simply ignoring the workers would leave the use-after-exit in place. To join them, the GUI thread has to keep the handles, so I add a gWorkers table. I also add a gStopping flag so that no worker opens a new dialog once shutdown has begun.

There is one edge case. When a sent message closes the worker's own dialog, the worker's loop may not wake, so Close posts a WM_NULL to the current thread after DestroyWindow. The test should cover two cases. First, a check stalled on the server stops well within the limit, and UpdateCheckRunning is false afterwards. Second, a worker waiting on its own dialog is joined, and that dialog window no longer exists.